The random program writer always generates procedure calls in exactly one shape: one pushed argument and one result pair, local 1 into a global integer. Calls are now handled by a faster path that remembers each call site, so the generated programs should also include calls with no argument and calls that return two results. That way the differential runs also check those shapes against the plain interpreter.

Today `call` always pushes x plus or minus a small constant, then emits PROCEDURE with one argument and one result pair (local 1 into a random integer). The filled call site now treats a single result pair at the return position specially and keeps the argument count per site. A generator that only ever writes the one-argument, one-pair form leaves the other paths untested: no argument at all, and more than one pair, where the single-pair shortcut must not apply. I keep the existing form as the common case and vary around it. About 85% of calls keep the argument and the rest push nothing and emit an argument count of 0. About 80% keep one pair, and the rest emit two pairs: local 1 into one integer, then local 0 into another, so the argument comes back too.

A small `integer` lambda replaces the repeated pick expression. When there is no argument, local 0 holds whatever the procedure's locals start with, and both paths should agree on that value. Probably worth checking that the procedure body the writer generates doesn't assume its argument was passed. A good test is to run many seeds and see that the fused and plain runs still produce identical globals, including on the second run over already-filled sites.